The native stack guard runs on every recursion level, but each check pays for a non-inlined function call before it compares anything, even after the thread's stack bounds have already been learned. That cost sits on a hot path and adds up in deeply recursive or call-heavy workloads. The common case, where the stack still has plenty of room, should cost little more than a thread-local read and one comparison. Behaviour must stay the same: RecursionError is still raised near the bottom of the stack, and a thread whose stack cannot be queried falls back to the interpreter's own limits.

Right now `stack_exhausted` takes the address of a local `char` and passes it to `stack_low_slow`, which is marked noinline. That function owns a function-local thread_local `StackFloor`. On first use it fills the floor from `find_stack_floor`, which asks pthread for the stack base and size and adds a reserve of size/8 clamped between 64 KiB and 1 MiB, capped at half the stack. Every later call still goes through the out-of-line call just to read the cached floor and compare. The noinline was meant to keep the pthread query out of callers, but it also keeps the cheap part out.

I'll move the `StackFloor` to namespace scope as an initial-exec thread_local. Then the inline check can read `known` and `floor` directly. Only the first call per thread goes through a noinline `learn_stack_floor`, which does the pthread query, stores the result and returns it. I'll use `__builtin_frame_address(0)` for the current position instead of a dummy local, and mark the "still room" branch as the likely one. If the pthread calls fail, the floor is stored as 0 and `known` is still set, so the query is not repeated. Every address compares `>= 0`, so the guard never fires and the interpreter's own limits remain the only ones, as before. `pthread_attr_destroy` stays paired with a successful `pthread_getattr_np`. Writing the cap as `>` instead of `>=` gives the same result, because both set the reserve to exactly size/2. Callers keep the same contract: true, with RecursionError set.

A test should check that unbounded recursion still ends in RecursionError rather than a crash, both on the main thread and on a thread created with a small stack. It should also check that moderate recursion below the floor raises nothing.